Sends can collide and cancel each other when more than one computer sends against the same branch database. Two runs can record a send under the same number. A send that is still running elsewhere looks unfinished, so another run can cancel it as if it were in doubt. Retransmissions are left out of the in-doubt and archive look-ups, and a cancelled send is always cancelled as type 'T'. Sends and retransmissions should share one numbering. A send in progress on any computer should never be taken for an incomplete one. Cancellations should reach the row that was actually written.

Today the register look-ups all go through a small Numeros helper and a separate EnviosConArchivo loop. Both return bare numbers, and apart from ArchivoYaUsado's "1 = 1" look-up they look only at rows with TIPO = 'T'. EnviosEnDuda picks every unclosed, uncancelled 'T' row. EnviosDelArchivo picks closed ones whose archive name matches. AnularEnvio resets the marks in the tables the cancellation list leaves out, then calls AnulaTransmision with a hard-coded "T". In EjecutarEnvio a number is accepted if ExisteEnvio says no row holds it. Nothing stops another computer from making the same check in the same moment. Nothing tells the in-doubt scan that an open row belongs to a run that is still alive.

The root problem is that "no row yet" and "no one is using this number" are different facts, and only the first is recorded. I want a reservation that lives in the database, expires if its owner dies, and can be queried from any computer. The Arriendo lease (Tomar, EnUso, Renovar, released when it goes out of scope) fits. I name the lease after the number: ENVIO_ plus the number, and SOLICITUD_ plus the number for answering requests. ReservarEnvio takes the lease first and only then calls ExisteEnvio. The order matters. Only the lease holder may insert the row, so a negative look-up cannot be overtaken. Checking first and leasing after would reopen the race. When the caller allows it (unattended runs), the function moves on to the next number. Otherwise it returns an empty lease so the form can say the number already exists. I cap the search at 1000 attempts and throw ErrorVB 5 rather than loop forever on a register full of taken numbers. EnvioEnCurso is just EnUso on the same name.

Retransmissions mark the unsent rows they export just as sends do, so an unfinished 'R' row is as much in doubt as a 'T' row. The two also share one sequence. So I fold both look-ups into one Envios helper that takes a condition and an optional row filter. It returns an EnvioRegistrado holding the number and the trimmed, upper-cased TIPO. EnviosConArchivo becomes Envios with a filter on the archive's file name. It still returns nothing for a blank name, and ArchivoYaUsado keeps its "1 = 1" condition. Two shared condition strings cover TIPO 'T' or 'R' and the not-cancelled clause. EnviosEnDuda then drops every send whose lease is still held, so a live run on another computer is never cancelled.

AnularEnvio now takes the whole record, so it can pass the row's own type to AnulaTransmision. The log line names the row as a transmission or retransmission. I also reword its tail to "se envian de nuevo" and "se intenta de nuevo".

The callers must follow. EjecutarEnvio reserves instead of checking ExisteEnvio. It shows the number it actually got, renews the lease while working, and fixes the row type once, because the export may flip the retransmit box for franchise rows. The incomplete-send prompt in the form needs 'R' rows, number ordering, and a skip for sends still running. The number check in the form should treat a retransmission's number as taken. Anything else calling AnularEnvio, EnviosEnDuda or EnviosDelArchivo with plain numbers still needs a look.

Tests should pin several things down. With rows 2 'T' and 3 'R', and a lease held on 2, EnviosEnDuda returns only {3, "R"}. Without the unattended option, reserving 2 fails. With it, reservation lands on 4, and 4 reports as in course while held and as free once the lease goes out of scope. After the other lease is released, both 2 and 3 are in doubt. A retransmission's number typed in the form counts as existing.